Several source files each keep their own private "does this path exist" helper, named either Present or Exists. One of them also treats an empty path as missing and the others do not. I want a single shared check that every caller uses, so existence tests behave the same everywhere and cannot quietly drift apart.

In this file an anonymous-namespace Present wraps fs::exists with a std::error_code, so a filesystem error counts as "not there" instead of throwing. FindFileBelow uses it once, to test folder / name before it descends. The same wrapper is copied into the install detection, proxy folder, client check, update and addon code. The client-check copy adds a !p.empty() guard. That difference matters for callers like RepairCompanionPath and FinalCheck, which pass stored config strings that may be empty.

I'll move the check into one shared helper that keeps both the error-code swallowing and the empty-path guard. The guard is cheap, and it makes the empty case explicit instead of leaving it to whatever fs::exists does with an empty path. Then each file deletes its local copy, includes the shared header and calls the helper. FindFileBelow already returns early on an empty folder, so its behaviour there stays the same. The header and its implementation need adding to the build. Tests should cover three cases: an empty path counts as absent, an unreadable or failing path returns false without throwing, and FindFileBelow still finds a direct hit.